Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped where they would fit on one line. The tests should match the formatter's output so that a format check passes and later reviews show only real edits.

In this test file, `tree_with` splits its return expression across two lines even though it fits within the column limit. In the `NoAgentFailsTheTick` check, the `EXPECT_NE` call is broken in a way that the formatter would break differently. Other test files have the same drift. One example is a `register_action_behavior` call whose lambda sits on the same line as the name and overruns the limit. Another is a raw-string constant that is too long for one line. The cause is probably just code written or edited without re-running the formatter. Nothing in the behaviour is wrong.

The simplest fix is to run the formatter across the test files rather than hand-adjusting each spot. Hand edits would likely drift again. The only edge case is that every string literal and expected error message must stay byte-for-byte identical. Only whitespace and line breaks should move. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.